The controller implementation does not follow the project's current formatting style. Many signatures, factory calls and boolean returns run past the narrower line width the code base is adopting. Multi-line conditions and string concatenations also leave `||`, `&&` and `+` at the end of a line, when the style wants them at the start of the continuation. That makes side-by-side review awkward and leaves the file inconsistent with the interface and implementation headers and the syntactic analyser. Please bring the file into line with that style without changing its behaviour.

The controller implementation currently writes most of its node-factory definitions on a single long line. That covers createNodeConstant, createNodeVariable, createNodeVariableDef, createNodeStdFunction, createNodeUserFunction, createNodeCommand, createNodeBinOperator and createNodeUnLeftOperator, plus the createNode template. The same is true of addMessage, addUserFunction and several find helpers such as findConstant, findVariable, isVariableInitialized, findParameter and setVariableValue. Where a statement is already wrapped, as in checkStop, findStdFunction, findUserFunction and the error text built in createNodeParameter, the operator sits at the end of the first line. None of this affects what the code does. It simply does not match the layout we now want: a narrower column limit, with binary operators opening the continuation line.

The cause is only style drift. The bodies are correct and I do not want to touch any logic. Every wrapped call keeps the same arguments in the same order. For example, createNodeUnLeftOperator still forwards the class name string, parent, line, column and type to createNode<CNodeUnLeftOperatorImpl>. Likewise createNodeParameter still passes m_CurrentUserFunction and index. The boolean chains keep the same short-circuit order, with the null check on the array first, then isNotEmptyName, then the lookup. That order is what guards against dereferencing a null array. Moving `&&` to the next line must not reorder operands, and it does not.

I could hand-edit only the lines that overflow. However, the two headers for this controller and the syntactic analyser are being reformatted under the same rules. A partial manual pass would leave mixed conventions, with some operators trailing and others leading. So I apply the style uniformly across the whole file. Continuation parameters align under the first parameter after the opening parenthesis, and wrapped expressions line up under the start of the returned expression. This matches what the declarations in both headers will look like, so a definition and its declaration stay visually comparable.

There are a few places to watch. The diagnostic text in createNodeParameter is a concatenation of msgProgramError(), ": ", msgParameterValueError() and a literal. Only the `+` moves; the literal itself must stay byte-for-byte identical, since it ends up in user-visible messages. The parameter lists of performUserFunction and performBinOperator get re-split at different points. I have to make sure no parameter is dropped or duplicated, and that the const and reference qualifiers are unchanged. Otherwise the definitions would stop matching their override declarations and the build would catch it. The variadic createNode template only gets its TArgs&&... pack moved to a new line. The forwarding itself is untouched.

The companion changes are needed for consistency, not for correctness. The pure virtual interface and the implementing class header wrap the same signatures, except that the implementing class header keeps createNodeCommand on one line. The syntactic analyser's reportMessage, analyseLeftChain and the TChainLevel initialisers are rewrapped as well. Other files in the project may still exceed the new width. Those probably need the same treatment and still need a look, but they do not block this file.

Since behaviour is meant to stay identical, no new test is needed. What I do want pinned down is that the project still compiles with every override matching its declaration, and that the existing interpreter tests pass unchanged. That includes any that compare the text of the parameter-index error message. A useful extra check is that running the formatter over this file again produces no further changes. That would show the file now sits at the project's style rather than merely closer to it.